Memo fields holding long text, such as the reason column in the cash movement and cash register reports, sometimes spill out of their boxes or run into the texts below them once a band stretches. The height reserved for a memo does not reliably match the number of lines that end up drawn. Text with embedded line breaks (including Windows-style CR/LF) and very long unbroken words are handled inconsistently too. Every memo's reserved height should match exactly the lines it prints, so that no two texts on a page ever touch, whatever the content.

Today a memo's text goes through memoText. It returns the text unchanged when it fits on one line. Otherwise it finds every run of non-space characters wider than the box and puts a zero-width space after each of its characters but the last, skipping high surrogates, so a word-wrapping painter may break it anywhere. textHeight then asks QFontMetricsF::boundingRect, with a font built at 72 dpi and Qt::TextWordWrap, for the height in a box scaled to 95% of the item's width, and converts that back to points. So the height is an estimate from one wrapping pass. The actual line breaks are made later by whoever draws the string, probably with other metrics and the full width. When the two disagree, the band is sized for fewer lines than get printed, and the text overflows onto its neighbours. The 95% narrowing papers over one direction of that mismatch but guarantees nothing. Bare \n or \r inside a value is also left for the painter to interpret.

The cure is to decide the lines once and use that same decision both for the height and for what is drawn. I'll replace memoText with memoLines, which returns a QStringList. In bandItems the memo's text becomes those lines joined with '\n'. The drawing code then only breaks where I broke, as long as every line fits its width, which QTextLayout ensures. I prefer QTextLayout with WrapAtWordBoundaryOrAnywhere over keeping the zero-width-space trick. It does the word-then-anywhere breaking itself, respects grapheme boundaries rather than just surrogate pairs, and does not leave invisible characters in text that may be exported or copied. The layout uses the same measure device as the rest of the measuring code, so widths come from one source.

Before the layout runs, I normalise line breaks: \r\n, then any lone \r, become \n, and each \n becomes QChar::LineSeparator so QTextLayout forces a break there. For each QTextLine I cut its slice out of the source, remove the separator, and chop trailing whitespace, because a wrapped line keeps the space it broke at. The fast path stays: if there is no \n or \r and the text fits, either by fitsByCharacters or by horizontalAdvance, it returns the text as a single line. Empty text returns no lines, so its height is 0, as it was before. A blank line between two breaks survives as an empty entry and still counts toward the height.

textHeight becomes the number of lines times a line step. lineStep measures lineSpacing with the font at 72 dpi on the measure device and scales by 72 over the device's logical dpi. A font of a few pixels would otherwise have its spacing rounded. Since measure() runs often, the step is cached per font. That means Measure gains a lineStep member initialised to -1 where measure() builds it, and the header needs the new declarations: memoLines and lineStep in place of memoText.

Other code that calls memoText, or that relies on zero-width spaces in memo strings, still needs a look. So does the renderer: I need to confirm it draws the joined string line by line with the same line spacing, so that height and drawing agree.

For tests, the report fixtures should fill the movement and register tables with realistic reasons. Ordinary Portuguese sentences of growing length, cut at a word, plus wide-capital strings, exercise both word wrapping and overlong words. The fit test should then check more than within-band overlap: no two texts anywhere on a page may touch, and every value must stay inside its box.